A run now executes on its own thread while the rescue and settings dialogs keep changing the shared settings on the window's thread. Block size, rescue mode, the rescue folder, its accepted identity and the app title are read and written unsynchronised. Both sides must see consistent values without data races.

Settings is a plain struct today. blockSize and rescueMode are bare int32 and bool, and rescueFolder, rescueIdentity and appTitle are plain std::string and FolderIdentity. That was fine while everything ran on one thread. Now a run reads rescueMode and rescueFolder from its own thread, for example in RescueCopy::active and ensureOpen, while RescueForm::accept writes them. That is a data race, and a torn std::string is possible. For the two scalars, std::atomic is enough. The string and identity values need a lock around each whole copy, so I wrap them in the Guarded template and take snapshots from it.

Each field stays independently guarded. A reader that needs several fields together, such as ensureOpen comparing folder and identity, should copy each once into locals instead of re-reading them. Even then, two separate reads are not one atomic step. Callers change too: .empty() and concatenation go through get(), and clear() becomes assignment of an empty string. Ternaries that mix an atomic with a bool need an explicit load(). Tests should keep pinning the rule that a setting changed mid-run applies to later files. Ideally they also run under a race detector.